The page classes and their headers still carry old, inconsistent names: shakeUi for vibration, otherUi, lightUi, feelUi, rockerUi, handTestForm, keyPadUIObj and so on, plus MainWindow2, SettingPage, confirmdlg and hintwid. Nobody can tell from a name what a class is or where to find it, and the lower-case class names break the project's own style. The wanted outcome is that every page is named plainly after what it shows, with file names to match, so the code is easier to navigate. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

The vibration page is still the class shakeUi in vibration/shakeui.h. Its test builds it in every slot with a bare `shakeUi page(services())`, and the checkBar helper loops up to shakeUi::kLevels. The page itself behaves correctly. Its API, loadVibration, levelButton, resetBtn and the kLevels constant, is what the tests lean on, and none of that needs to change.

The problem is the names. shakeUi says nothing a reader would connect to "vibration", and it does not match the other pages. The page list already groups pages by folder (vibration/, light/, other/ and the rest), so the clear choice is to name each class after its folder with a Page suffix: VibrationPage in vibration/vibrationpage.h, OtherPage, LightPage, MotionPage, StickPage and so on. The main window drops its "2" and becomes MainWindow. SettingPage becomes SettingsPopup, because it is a popup and not a page in the list.

I considered keeping the old names as typedef aliases so callers could move over slowly. That would leave two names for every class, and the callers are few: the page list, the main window and the tests. Renaming everything in one go is cleaner.

One catch is translations. The page titles in pageList use QT_TRANSLATE_NOOP with the context "MainWindow2", and once the window is renamed that context has to become "MainWindow" to stay consistent. Lookups go by context, so any existing translation files will probably need regenerating or their context updating. I still need to check how the .ts files are set up.

Other things may be keyed off a class name. Anything that goes through qobject_cast, such as the settings popup test casting w.page(PageId::Other), only needs the new type. Style sheets, object names or meta-object lookups that use class names as strings would break without any compile error, so I should search for the old names as text and not just as symbols. The build files have to list the renamed sources and headers, and the .ui forms, if any back these pages, carry their own class names, which probably need renaming to match.

For this test file the edit is mechanical: switch the include to vibration/vibrationpage.h, use VibrationPage in checkBar's signature and its kLevels loop, and change each construction site. There are eight of these, in the slots strengthsShowAsLevels, clickTestsTheMotor, clickingTheCurrentLevelSendsNothing, newerClickReplacesAWaitingTest, resetSendsNothing, saveStoresInControllerAndStore, saveClickedAgainWhileSavingSavesOnce and saveWithoutAProfileSendsNothing. The assertions stay untouched. That is the point: the same checks on level display, click-to-test, the replaced waiting test, reset sending nothing, and saving exactly once should all pass under the new name. That shows the rename changed no behaviour. The settings popup and other-page tests act as the same guard for their classes, and a full build catches any include I miss.